The sample-view tests keep their own private helpers: one that decides whether a sample is an animation, one that names parameterized tests from sample paths, and an inline check for vector graph types. Other sample tests need the same logic. It should live in one shared place, so every suite classifies samples and names tests the same way.

Right now the sample-view test file defines IsAnimated and TestName inside its anonymous namespace. OnlyVectors spells out the comparison against GraphType::Vector and GraphType::VectorOperation inline. Any other test that is parameterized over SampleFiles would have to copy these. The copies would drift, for example in how a path becomes a gtest name: the trailing four characters (".pgp") are dropped and every non-alphanumeric character becomes '_'. The shared header that declares SampleWindowTest is the natural home, because every sample suite already includes it. So I move the helpers there as inline functions. I rename TestName to SampleTestName so a generic name does not leak into every includer. I also add IsVector, which takes a Cls9.

That means the header needs graph/Cls9.h and <cctype>. The sample-view file then drops its copies and its <cctype> include. OnlyVectors calls IsVector, and INSTANTIATE_TEST_SUITE_P uses SampleTestName. Behaviour should not change: the generated test names and the filtering stay identical. The existing parameterized tests keep their names, and that is what a test run should confirm.